The server window's test fixture and tests reach straight into the window's public member pointers, such as Stk3, Abook1 and Imp, so every test depends on how the window stores its widgets. Tests should instead look up controls by their object names and pages by their type. That way the window's internals can be reorganised or hidden without breaking the tests, in the same way as the client-side fixtures.

Right now the fixture's statusText reads window->Stk3 directly, and the tests use members like window->Abook1 and window->Imp. Every one of these couples the tests to the window's public fields. If those fields move into pages or become private, every test breaks. The project appears to have a findControl/findPart helper that the client fixtures are also adopting. I'll give this fixture the same set of accessors, less sprite. A templated control<T>(name) wraps findControl over *window. Typed shortcuts cover buttons, edits, labels and notebooks, plus btSair as an ExitButton. A part<T>() wraps findPart. statusText then becomes label("Stk3")->text(). I'm keeping the names and signatures identical to the client fixtures so tests read the same on both sides.

The tests themselves need rewriting to call label("Stk3"), notebook("Abook1") and label("Imp") instead of the members. Their includes of page headers can then be dropped. It still needs checking what findControl returns when a name is missing or has the wrong type. The existing ASSERT_NE checks should keep catching that as a null pointer rather than a crash. The current position, palette and font assertions should pass unchanged through the new lookups.